The test file for the slip printing dialog (TForm8) and several neighbouring sources do not match the project's configured formatting. Many lines run past the column limit: long argument lists, QCOMPARE expectations, data-row definitions, conditions and comments. Elsewhere, brace placement, include order and short bodies differ from what the formatter produces. Running the formatter therefore rewrites these files, which hides real edits in noisy diffs and makes any format check fail. The files should be brought to the formatter's output, with no change at all in behaviour or in what the tests check.

Today this test file has lines that run well past the column limit the rest of the code keeps to. Examples are the fillRows call that builds seven numbers for setRow, the range-for over the ten QLineEdits, the QCOMPARE on edits, the hit-count condition with its QVERIFY2 message, the QTest::newRow lines in the template data function, and the gridCells chains. The comment above openSlipDialog is also too long. Other files have the same problem: the template-reading test, the TForm8 implementation and TForm9. There, one-line bodies are spread over several lines, case labels sit apart from their short returns, and an include is out of alphabetical order. Nothing is broken at runtime. The formatter simply disagrees with what is checked in.

The fix is to apply the project's formatter configuration as it stands and accept its output, rather than hand-wrapping lines in a personal style. Hand-wrapping would drift from the formatter again on the next run. Matching the tool exactly means later diffs to these files carry only real changes. So I let the wrapping fall where the formatter puts it. Sometimes that means breaking after an opening parenthesis, sometimes before a binary operator like && or <<, and sometimes after an assignment's equals sign, as with the paper QSizeF.

Two kinds of construct need care because they are strings. The tag regex in pdfWords is a raw string literal and is left unsplit, so the pattern stays the same. Only the break around QStringLiteral moves, and the R"re(...)re" text stays whole on its own line even though it is still long. The XML fragment in the "without a reference view" row is ordinary text. It can become two adjacent literals, and the compiler joins them back into the same bytes, so the data the test loads is identical. Comments are rewrapped only at word boundaries.

I also check that nothing meaningful is reordered. Reordering the init-list of QLineEdits would change the order of the texts collected in edits, which is compared against a fixed list. So only line breaks change there, not the sequence. The same goes for the stream operands feeding QTest rows and gridCells. In TForm8's fields table and the spinners list, entries only move between lines. In TForm9 the include swap puts drawdownload before prizetable. That order should not matter for headers that include what they use, but it still needs a look if either header depends on the other being seen first.

Beyond these files, other sources may be reformatted alongside for consistency. I keep every edit whitespace-only apart from the include move and the literal split. Review can then confirm there is no semantic change by comparing with whitespace ignored.

For verification no new test is needed. The existing suites must pass unchanged, in particular the slip dialog tests that compare layout-edit texts, cell positions, the ask texts and the template error messages. The formatter run in check mode over these files should also report no differences. That run is what pins the outcome down: a second pass of the formatter leaves the files untouched.